Each test that needs the lesson simulator and the Controller sets itself up by hand. It sets XDG_CONFIG_HOME, points the program at the simulator, and grabs Controller::getInstance(), and every test does these steps slightly differently. This setup should be shared and consistent, so that adding a test or changing how the app boots does not mean fixing every suite.

In this live test's initTestCase, I set XDG_CONFIG_HOME to the temporary config path through QFile::encodeName, start the simulator with startLessonSim, and call pointProgramAt on it. Then I set the channel property and take Controller::getInstance() before switching to live mode 4. Other suites repeat the same steps with small differences. One uses toUtf8 instead of encodeName. The player suites load demo.json themselves and write the online and URL settings directly. The login is also copied by hand in several places. Any drift between these copies means the suites may boot the Controller under different conditions.

I will move all of this into a shared controllertest header that every suite includes. Here that means calling useConfigDir, using startLessonSimForProgram in place of startLessonSim plus pointProgramAt, and taking the Controller from startController(m_config.path()). The pool wiring and setLiveMode(4) after that stay as they are. The suite passing with the same assertions is what shows the helpers are equivalent. The config path is passed to startController explicitly, probably so the helper can tie the Controller to that directory. I should check that it does, and that calling useConfigDir first is still safe.